The test helpers and nearby sources put single-statement loop and case bodies on the same line as their header, and some statements run very long. The layout is inconsistent with the rest of the codebase and hard to read. The code should follow one uniform layout, with no change in behaviour.

In this helper file, SplitLines pushes each line with its newline restored inside a one-line for loop. ExpectSameText advances the column counter in a one-line while loop before reporting the first mismatch. Both read fine, but they break the layout used elsewhere, where a single-statement body goes on its own indented line. The same thing happens across the tests and report code: one-line case labels with returns, cramped loops, and an include that is out of alphabetical order. I will restyle the whole set in one pass, probably to match a formatter configuration, rather than fixing files by hand one at a time.

Behaviour must not change. I keep the logic exactly as it is, including the comparison bounds in the while condition and the "<no line>" placeholder. This is whitespace only, so no new test is needed. The existing suites should still pass unchanged, and that confirms nothing semantic moved.